The test for a bounded MsgWaitForMultipleObjects on the window thread, with nothing coming, only checks that it times out and sleeps on its host at least once. A wait that returns too soon, or keeps waking to look again within its time, still passes. The test should catch both faults.

Today ABoundedWaitWithNothingComingSleepsItsTimeOnTheHost calls MsgWaitForMultipleObjects with a 20 ms bound and expects WAIT_TIMEOUT. After Woke() it checks that m_sleeps is at least 1 and that m_rescued is false. That proves the thread slept at least once and timed out. It does not prove it slept for the whole 20 ms in one go. A wait that polls in short slices would pass, and so would one that reports a timeout early. Both are faults: one keeps the thread busy, the other returns before its time.

I want two more checks. First, a cap on m_sleeps. Exactly one sleep would be too strict, because a signal can end a host sleep early, so I allow up to 3. Second, the elapsed time. I'll measure it with timeGetTime around the call, which probably needs the clock header included, and expect at least 20. I'm only adding a lower bound, because an upper time bound would fail on slow machines for no real reason. A short comment over the test should explain why a few sleeps are allowed.